The value-budget test compares what the allocator holds after building a tree with what the budget counted, using glibc's heap statistics. It skips that comparison only when the compiler defines `__SANITIZE_ADDRESS__`. Clang's AddressSanitizer does not define that macro, so under a Clang ASan build the check runs against an allocator that keeps no such counts, and it fails. The comparison should be skipped under either compiler's sanitizer.

Today the test file guards `heap_in_use` and the heap comparison in `ValueBudget.CountsWhatTheTreeTakesAndRefusesPastIt` with `__GLIBC__` and not `__SANITIZE_ADDRESS__`. The same condition is written out at the definition and at both points in the test. GCC defines `__SANITIZE_ADDRESS__` under ASan, but Clang reports ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build still calls `mallinfo2()`. AddressSanitizer replaces the allocator and keeps none of those counts, so "held" does not reflect the tree. The expectation that it exceeds 0.8 of `budget.used` then fails for reasons that have nothing to do with the budget.

I want a single macro, `ORV_GLIBC_HEAP`, defined once and used at all three sites. It is set when the build is glibc and `__SANITIZE_ADDRESS__` is absent, and unset again when `__has_feature` exists and reports address_sanitizer. I nest the `__has_feature` test inside `#if defined(__has_feature)` because GCC may not provide it, and an unguarded use would not preprocess there. Repeating the combined condition at each site would invite the copies to drift apart.

The budget counting itself stays untouched. Only whether the heap cross-check runs changes, so a sanitizer build still checks that the tree equals the plain parse and that the budget is not exceeded.

The same sanitizer work probably explains the other test files moving their log-reading death tests to the threadsafe style, so a leak check in a forked child does not misread the missing threads. That is separate from this file.